The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments on struct members are aligned with extra spaces, and long test tables and string concatenations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The test files should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. What the tests check and every string they compare must stay byte for byte the same.

The end-to-end test file and its neighbours are not laid out the way the formatter would lay them out. Some lines are too long. Examples are the raw-string warning in the UnknownId row of the Warnings table, the expected.insert line in ArgumentsAfterTheFirstAreIgnored, and the list of texts in HelpListsUsageExitStatusAndLogLines. Trailing comments on WarningRow's extraPhotos and measurement are padded with three spaces instead of two, and those on the similar structs in the other test files with more than two. Tables such as the LoadFailure rows, the Encoding and UnicodePath instantiations and the goldenRows initializer are wrapped in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is only that formatting the file produces a diff.

My approach is to run the formatter over each affected test file and accept what it produces, not to adjust lines by hand. Hand fixes would drift again. Marking regions as unformatted would keep the old layout but leave exceptions that reviewers would then have to respect. Some of the output is less readable than before. The goldenRows initializer, for example, gets bin-packed two rows per line. I accept that, because the aim is a file the tool leaves alone.

The tricky part is the adjacent string literals such as "Stra\xC3\x9F" "e 1" and "S\xFC" "d.xml". These are split on purpose. A hex escape keeps consuming hex digits, so writing "\x9Fe" or "\xFCd" as one literal would change the byte. The formatter puts each piece on its own line, and that is ugly but harmless. I must not "tidy" them by merging the pieces into one literal. The same applies in the sampleBlock helper and the encoding test in the other files, where literals are joined with + around name and imagePath. The formatter breaks those at each operator.

Raw strings longer than the limit cannot be broken, such as the CheckPoint warnings in the warning-case table. The formatter only moves them onto their own line after the opening brace, and that is fine. I also check that no reflow changes a value. Wrapping the Version row of the Options table, the GCI line expected in IsLoggedAndLeavesTheOutputAlone, and the bigBlock XML pieces only moves tokens between lines. The bigBlock loop now breaks after the + that follows QByteArray::number(i), and the following literals still concatenate exactly as before.

The same pass has to cover every test file that shares this drift: the block-file test with its FailureCase and EncodingCase tables, the warning-case table with WarningCase, and the helper that builds sampleBlock and oneMeasurementBlock. Probably there are others under the tests directory that also need a look. If only part of them were formatted, the next run would still show changes.

For verification, the test suite itself is the check. It should build and pass with the same set of tests and the same skips, since every expected string is unchanged. After that, running the formatter again in check mode over these files should report no differences. That pins down that the layout is now stable and that later changes will show only real edits.